Changes applied from the layout-parameter windows cannot be taken back. Each one retypesets the book, and the only way to return to an earlier set is to type the old values in again. The "parameters modified" flag is also set for good on every apply, so it stays on even after the user gets back to exactly what the parameter file holds.

Wanted:
- Undo and redo, each going one applied change at a time and retypesetting the book.
- The modified flag clears whenever the set matches what was last saved to the parameter file.
- The book type chosen in the view survives undo.
- Opening another text or importing a parameter set starts a fresh history.

Right now `ParamsApplied` just sets `state.paramsModified = true` and calls `Retypeset` on the current view. Nothing remembers the set that was in force before. The scripted test dialogs also cannot supply a file: `ChooseFile` always returns nullopt. So no test can drive `ImportParams`, which has to ask the user for a file, through a successful import.

The need is to treat each apply from a parameter window as one step in a history of whole parameter sets. The modified flag should then be derived from that history, meaning the current position differs from the position last written to the parameter file. A plain flag that only ever turns on cannot express "back at the saved state". Only a write to `ParamsPath()` should count as saving, not an export to some other path.

I'd keep whole `LayoutParams` snapshots rather than per-field diffs. A window can change many fields at once, and normalisation such as `NormalizeBox` touches related fields, so a snapshot is simpler and cannot drift. The snapshot should be recorded after retypesetting, since the run may adjust the set and typesetting that adjusted set again reproduces it.

The book type and double display belong to the view, not to the history. When a step is restored whose `BOOK_TYPE` differs from `state.bookTypeIndex`, the session should reapply the current book type. Otherwise it only needs the maxima recomputed.

The edge cases I want covered:
- Undo at the start of a history returns false and does nothing.
- Redo after a save makes the set modified again, and undoing back to the saved step clears the flag.
- Choosing a book type after a change, then undoing that change, keeps the chosen type in both the document and `state.bookTypeIndex`.
- An imported set starts a new history with no undo, but counts as unsaved because it is not in the parameter file yet.
- Opening a different text starts a new history with neither undo nor redo. That open probably prompts about the unsaved parameters first, so the scripted dialogs need a No answer queued.

Beyond this test file, the session needs several things:
- Public `UndoParams`, `RedoParams`, `CanUndoParams` and `CanRedoParams`.
- A history member, restarted wherever a set is loaded: construction, opening a text, opening a folder, opening a legacy file, a new document, and import.
- `WriteParams` marking the saved point when it writes to `ParamsPath()`.

The main window will probably need menu or shortcut hooks for undo and redo, and the parameter windows should follow the view; that still needs a look. In the test double I'll give `ScriptedDialogs` a queue of file paths that `ChooseFile` pops from the front, returning nullopt once it is empty so existing tests are unaffected.

The test should open a one-line text and check that the default style's `textBox.LINES` is 10. It then applies 8 and 6 through `EditableParams`, `NormalizeBox` and `ParamsApplied`, and checks after the first apply that the document on screen was retypeset. It also checks that `params()` agrees with the document. It should walk undo and redo across both ends and check the modified flag at each step, including after `WriteParams(ParamsPath())`. Finally it writes a `JING_ZHE` default set to a .pra file and imports it, expecting 5 lines, no undo and modified true. Then it opens a second text and expects an empty history.